The run-size check only happens after the whole graph, adjacency included, has been built. An instance too large for the requested run can therefore exhaust memory or swap before anyone is told. The refusal should come once the file is read, before the adjacency exists. Counting and chromatic modes should report it the same way.

Right now runCounting calls readGraph(problem), which builds the full Graph. Only then does it call checkRunMemory(graph, N, usableMemoryBytes()), printing the optional message and returning 1. Chromatic mode does the same check but throws RunTooLarge and catches it in runChromatic. The check uses only the vertex and edge counts, so it can run as soon as the counts are known. Since readGraph and parseGraph are taking a SizeCheck callback and a usableBytes argument anyway, I pass a lambda that calls checkRunMemory(n, edges, N, 1, usable). It is called before the adjacency resize.

checkRunMemory now throws InputError instead of returning an optional. Because of that, both the local error branch here and RunTooLarge go away. I read usableMemoryBytes() once and use the same value for the parser's own bad_alloc guard and for the run check.

Whoever catches InputError still needs a look, to confirm the message reaches stdout and the exit stays 1. A test should feed a graph whose N-sample run exceeds a small usableBytes. It should check that the refusal is thrown before any adjacency allocation, with the expected message.